The main window today has four calculation pages and a status bar, but the user cannot keep what they enter. There is no way to save a business year to a file, open it again, or pick a recent one. There is also no way to handle several employees or to choose the calculation year. The work is lost when the window closes, and it closes without asking. A menu bar is wanted for these document, employee and year commands. Closing a changed document should ask first, so that no entered data is lost.

Right now the main window (Tf_Menue) builds a vertical layout of the pager and the status bar. It resizes itself to 398 by 480 and keeps the Update and Print actions itself. The business year has no owner: the pages hold their values, and nothing ties them to a file or to an employee list. I want two new pieces. One is a menu bar that holds the File, Employee and Year commands and takes over the Print action. The other is a session object that owns the document, its employees and the calculation year. It works with the three content pages (gkf, slb, urlaub). The header forward-declares both and exposes them through menuBar() and documentSession(), because the startup code and the tests have to reach them.

Keeping file handling in the session rather than in the window keeps the window as a composer. The window only wires menu actions to session calls, in connectDocumentCommands. "Beenden" calls close(), so a closeEvent override can ask about a changed document, the same way the window's own close button does. The company page needs every employee's content, so it listens to the session's employeesChanged through connectCompanyPage. When another employee, year or file comes into view, the Urlaub page has to be entered again. I pull that into enterVacationPage: a new calculation ends on 31.12. of the calculation year, and an opened one keeps its end.

The menu bar sits in the layout's menu-bar slot, so the window grows by the bar's height and the pages keep their size. The downtime test's size check must allow for that. Startup has to call the session's start only after all windows exist. It must also end the session normally after exec, because quick_exit runs no destructors. Tests should check the window size, that rename and add employee work, that saving writes the file, and that closing asks when there are changes.